When a curl-backed session has no transfers in flight, every post from another thread wakes the worker through curl's wakeup. That costs the posting thread, often a host's UI thread, a socket write. The worker also pays a poll and a read to drain it. Idle posts should wake the worker cheaply instead. This matters now because more work, such as operations resumed on the session's thread, is posted to the worker.

Today the inbox sends every wake to the attached waker whenever one is set. For CurlBackend the worker always sleeps in curl_multi_poll, so each post means curl_multi_wakeup even when curl has nothing to watch. NoNetworkBackend already waits in the inbox's condition variable, which is cheaper for the poster. I want the idle curl worker to sleep there too, and go to curl_multi_poll only while running_ is non-empty. To decide, I add a pure virtual query to NetworkBackend: does the next wait() sleep in the backend's own wait? Every backend has to override it: Curl returns !running_.empty() and NoNetwork returns false.

The worker asks this just before mayWait and passes the answer in, so the inbox sends the wake to the right place. The answer cannot change before the wait because both calls run on the worker thread. Curl's wait() branches on the same query. A test should pin down that an idle curl worker is woken through the condition variable without a curl wakeup, and that a worker with transfers in flight is still woken through the waker.